The first row of the `kAnalyticsTools` initializer has an extra space after `{"gtm"},`, so its entries no longer line up with the `{"fathom"}, {"umami"}, {"auto"}` row beneath it. The list should be aligned consistently, as a formatter would leave it, so it reads cleanly and formatting checks stay quiet.

The `kAnalyticsTools` array in `option_rows` is split across two lines, with a column of padding so each of the first three entries lines up with the one below. On the first row, `{"gtm"},` is followed by four spaces, while the `{"umami"},` it sits over needs only three to reach the same column. That puts `{"plausible"}` one column to the right of `{"auto"}`. The padding before `{"gtm"}` is already right, because `{"ga4"},` is padded to the width of `{"fathom"},`.

The fix is to drop one space after `{"gtm"},`. That restores the alignment and changes no values, so the choices and their order stay as they are. This is purely a whitespace change with no runtime effect. No test is needed beyond the build still compiling, and any formatter check no longer reporting this line. The neighbouring `kLayouts`, `kCorners` and `kPrints` declarations need no change.